Converting a very large picture area uses memory in proportion to the area's size. Palette building keeps every 16 x 16 area's colour list for the matching step. The tile conversion also keeps a copy of every pass-1 tile so pass 2 can reuse it. On huge work areas this can exhaust memory or fail outright. Large areas should still convert, and give the same output, even if that takes longer. Ordinary sizes should keep their current speed.

Right now BuildPalettes pushes every AreaColours result into analysedAreas_ and sets useAnalysedAreas_ to true, so Convert's matching reuses those lists. Convert in turn allocates a tiles buffer of one byte per area pixel, fills it in pass 1 and copies each tile back out in pass 2. Both caches grow without bound as the area grows. The caching is worth having, so I don't want to drop it. I'll cap it instead. In BuildPalettes I compute the area count, rounding each side up by kAreaSide. I do the multiply in int64_t so the product can't overflow. Areas are kept only while that count stays at or below a limit of 65536. Colours becomes a local vector that is refilled for each area. useAnalysedAreas_ then follows keepAreas, so the matching presumably falls back to working each area out again. That fallback still needs checking.

In Convert I do the same with a pixel cap of 4096 × 4096. When the area is over that, tiles is empty and pass 2 calls BuildTile again with the matched palette. While there, I assign blockPixels instead of tile.size() when copying out, because the copy no longer depends on the tile's earlier state. The colour-limit failure message must still report the same area. Tests should run one area just under each cap and one just over. Both must give output identical to the cached path.